Loading a label's objects from XML costs more than it should on big files. Each object is built as a local, then moved into a list that reallocates and moves earlier objects as it grows. Every known field is also looked up, even though a typical object holds only a few of them. I want object loading to be cheaper, with exactly the same results as today. That means missing elements still read as 0, false or empty. The load limit must still refuse oversize input the same way, and a refused load must leave only the objects that were read whole.

Today parseLabelObjectsXml walks the text with findText, looking for each open tag and the close tag after it. For every chunk it takes sizeof(LabelObject) from the budget and starts a fresh LabelObject with a new object's defaults. It scans the chunk and then calls readObjectField for every place in kObjectFields, whether or not the chunk holds that element. When objectclass is still 0 it falls back to the capitalised key. It then parses the variables and checks the budget, and only then moves the object into the vector. So the vector grows one push_back at a time and moves all its records each time it reallocates. The field loop also does a lookup per known key per object.

To grow the list once, I cut the chunks first. The new budget.recordsLeft(sizeof(LabelObject)) gives how many records the rest of the budget could hold. I take at most one chunk more than that. The extra chunk is enough to make budget.take fail and return false exactly where it does today. I reserve for min(chunks, most) more objects, so the reservation stays bounded by the budget. I don't charge the reservation against the budget. When the budget is already exceeded, recordsLeft gives 0, one chunk is taken, and the first take refuses it, as now. I still need to check that RecordWalk keeps the rule that an unclosed object ends the list. Each object is then emplaced in place, so an image object carrying megabytes is never moved afterwards.

Reading only the places index.opened() reports is the subtle part. Today a missing keyed element is read as 0, 0.0, false or empty, which overwrites the constructor's default. Starting from a default LabelObject and skipping absent fields would therefore change results. So each object starts as a copy of a blank made once: a default LabelObject with every keyed member set to {}. Members without a key keep the defaults they had. The opened places can include kObjectClassFallbackPlace, which lies past the end of kObjectFields, so I skip any place not below kObjectFields.size(). The fallback read stays as it is.

Failure has to keep the current contract. The old code pushed only after everything succeeded, so a refused object never reached the list. Now the object already sits at the back. When a field doesn't fit or the budget is exceeded after the variables, I pop it before returning false. The variable parser gets the same treatment: emplace_back, read only the opened places, pop_back on a field that doesn't fit. A default LabelVariable already reads as missing elements do, so it needs no blank. findText now takes a SearchText, which probably computes the pattern's skip ahead of time, so the tag constants in both files change type too.

The test should pin that nothing leaks between records: two fully set objects followed by an empty one. The first two must read back field by field. The empty one must have every keyed field value-initialised and no variables. That covers both the blank template and the in-place reuse of the scan index.